Window-level state such as the main panel handle, the tab control, the time-switch tab handle, the unsaved-data flag and the async timer lives in loose globals. Tests reset it through a separate reset call that is easy to forget. I want this state gathered into one owned window state, so that each window run or test gets a fresh copy instead of relying on a reset routine.

Today the time-switch calendar code (initGuiTS, UpdateCalendarTS, DrawDayTimelineTS, MarkDayTS) reads the bare global timeswitch_handleG to find its panel. Elsewhere, code reads handle, tabCtrlG, needtosave and AsyncTimerS the same way. Tests call ResetWindowState() before each start, and any test that skips it inherits handles from an earlier run. The tab state already follows a better pattern: a TsTabState object is constructed per start and reached through TsTab(). I mirror that with a WindowState owned by whoever starts the window, reached through Win(). Constructing WindowState run; in the test bed then replaces the reset call, and the scope of the run matches the lifetime of the handles.

In this file the edit is mechanical: each panel lookup goes through Win().timeswitch_handleG. The callers still do the same thing with the value, whether that is using it directly or calling .load() on it. Every other reader has to switch in the same way, including the quit handler, the tab-change callback, the visibility and transfer code, the program table and the tests, and some will need the state/window_state.h include. Tests should pin down that a fresh run starts with clean handles and needtosave at 0, and that the calendar still fills the first weekday cell and the channel colours.